The window/full-screen choice in the configuration screen behaves like a flip switch. Choosing the mode the display is already in, or choosing the same mode twice, switches it to the other mode. Picking "window" or "full screen" should always leave the display in that mode.

Today `Application::ToggleFullScreen` marks the GUI busy, flips the mode through `platform::GetDXGraphics().ToggleFullScreen()`, and clears busy. It never looks at the current mode. A caller that means "go to windowed" has to check the state itself, and a repeated request undoes the first one. I want the function to take the wanted mode (true means a window) and return early when `platform::GetScreenMode()` already matches. That comparison assumes `GetScreenMode` reports true for windowed, which I should confirm. I could keep the plain toggle and make the config scene check first, but one guard in `Application` covers every caller, and the early return also skips the busy flip.

`ConfigScene` now gets its collaborators handed in at construction: `input_`, `soundPlayer_`, `advScene_.get()`, and a lambda that forwards to `ToggleFullScreen`. I still need to check whether `advScene_` can be null at that point. Any other callers of the old no-argument form, such as a hotkey, must now pass a mode, probably the opposite of the current one. A test should pin three cases: asking for the current mode leaves the DX toggle untouched, asking for the other mode toggles exactly once, and asking for the same mode twice toggles only once.